Every data-entry dialog builds its own "Ka&ydet" / "&Kapat" button row by hand. The layout, default-button handling and close wiring drift from screen to screen. Some dialogs turn off auto-default on Kapat and some don't. Some use one button factory and some another. Each one connects Kapat to reject itself. I want every save/close row built the same way, with the same object names kept, so the dialogs look and behave consistently.

In TfrmProjeFirmaKontrolGir the constructor builds a QHBoxLayout by hand. It creates BitBtn1 ("Ka&ydet") with setDefault(true) and BitBtn2 ("&Kapat") through the local dugme helper, then adds a stretch, and later connects BitBtn2 to QDialog::reject. Other dialogs repeat the same pattern with small differences. Kapat's autoDefault is turned off in some of them and not in others. The catalogue screens use KatalogDugmesi and do not mark Kaydet as default. I will replace all of these with a shared saveCloseRow builder that returns a SaveCloseRow holding save, close and layout. It takes the placement (Right here), whether save is the default, and the object names. Passing "BitBtn1" and "BitBtn2" keeps the object names existing code may rely on.

The builder is expected to wire close to reject, so each dialog's own connect for BitBtn2 goes away. If I left it in, reject would fire twice. The save connection stays per dialog, because here it runs BitBtn1Click() and accepts only on success. Placement stays on the right and Kaydet stays the default. Where a dialog really wants Enter on a focused Kapat to close, as the small E-Fatura year window does, it can turn autoDefault back on after the call. A test should check the object names, that Kaydet is the default where requested, that Kapat rejects exactly once, and that Kapat's autoDefault matches what the helper sets.